JPEG 2000 encoding is slow on large pictures because encoding runs on a single core, even on machines with several. Encoding should use the available cores so exporting JP2 and codestream output finishes faster. The encoded bytes must stay identical to those produced today.

Right now encodeJp2 sets up the OpenJPEG encoder and then runs opj_start_compress, opj_encode and opj_end_compress in one chain. Nothing asks the codec for worker threads, so code-block coding runs single-threaded. OpenJPEG can code code-blocks in parallel through opj_codec_set_threads, and the resulting stream does not depend on the thread count. That makes it a pure speed-up that needs no other format changes. I cap the count at min(8, hardware_concurrency) and floor it at 1, since hardware_concurrency may return 0. I call opj_codec_set_threads after opj_setup_encoder and before compression starts, inside the same short-circuit chain. A failure there must not fail the encode, because a library built without thread support rejects the call. So I treat its result as always true and skip the call entirely when only one core is available.

This needs <thread> and <algorithm>. A useful test encodes the same picture and compares the bytes with a single-threaded encode. It should cover both codestreamOnly true and false, and check that they are byte-for-byte equal.